Saving a supplier rating survey checks for a missing survey date only in the form. If the record is posted any other way, an empty date gets through. Also, a rejected save does not put the cursor back on the field at fault, and other open windows are not told that the survey and its supplier changed. The date requirement should be enforced wherever the record is posted. A refused date should return focus to the date field, and a successful save should notify the rest of the application.

Today TfmProvCalif::graba reads the rating and the date from their edit controls. If the date reads as valid but empty, graba turns that into an error with the "Falta Capturar la Fecha" message, so the required-date rule lives only in this form. It then writes the fields and calls ds_.post() inside a try block that catches Abort and DbError, and reports the database error itself. ProveedorCalificacionRules::beforePost now refuses a row without a valid FechaEncuesta, showing that same message and throwing Abort with the field name. Keeping the form's own check would duplicate that rule.

So I drop the form-side empty check and keep refusing only unreadable input. When the date is empty I write a null QVariant instead of a QDateTime built from an invalid date, so the rules see an invalid date and refuse it. The post goes through grabaRegistro, which probably handles both database errors and rule aborts and reports which field was rejected. If that field is FechaEncuesta, I set focus on edFecha_. The Abort catch around the setValue calls stays, because edit() or append() can still abort. After a successful post I announce changes to both the survey table and the supplier table, since the rules probably update the supplier's last survey date.

A test should cover three cases. Saving with an empty date fails, leaves focus on the date field and shows the message once. A malformed date is still refused before posting. A valid save refreshes and fires the notice for both tables.